The knob's name label is drawn by shaping and rasterising its glyphs on every repaint, even though the text, font, colour and box rarely change. Other labels across the UI (value pills, captions, meter titles) are moving to cached text drawing. The knob label should render the same way, so repaints stay cheap and all labels look consistent.

Right now Knob::paint sets the font (the text typeface at fontHeight, plain) and the colour (labelText when the slider is enabled, disabled otherwise), then calls g.drawText for the name into nameArea, centred, with no ellipses. The value underneath already goes through cv::drawKnobValue. Elsewhere, drawGroup and drawKnobCaption now draw through cv::drawTextLayer, which keys a layer cache on the text, font, colour, box size and justification. So the knob's own name label is probably the last one in this paint path still drawing glyphs directly each frame.

The fix is to pass the same font, colour, area, justification and the false ellipsis flag to drawTextLayer and include TextLayer.h. I keep the fontHeight and lineHeight maths and the nameArea placement exactly as they are. I could cache the whole knob instead, but drawTextLayer already folds colour into its key, so an enabled/disabled toggle simply produces a different entry. It also sets the font and colour on g before returning early for empty text, so later drawing still sees the state it would have had. A test should check that the label pixels for enabled and disabled knobs match the old drawText output, and that renaming a knob changes what is drawn.